In a date field with standard input (no mask), picking a date from the calendar whose year falls outside the locale's two-digit-year window shows a short date like "15.03.50". When that text is read back, the field commits to a different day (1950 instead of 1850). The shown text should always stand for the picked day.

EditTextOfDate currently returns the trimmed DateToText output, with the mask flag set only for ikMask and the third argument always false. With ikStandard and a short date pattern such as "dd.MM.yy", a year outside the century window yields text that the parser later turns into another day. The value is read back from this text, so what the user sees and what gets committed drift apart. I don't want to force four-digit years all the time, because dates inside the window should keep the locale's familiar short form.

So, only for ikStandard and a non-null date, I check whether TryTextToDate turns the short text back into the same whole day, comparing std::trunc of both values so the time part doesn't matter. If it does, I keep the short text. If not, I call DateToText again with the third argument true. Going by the expected "15.03.1850", that argument probably writes the year out in full. Masked input and NullDate take the old path unchanged. A test in the ro_RO locale with "dd.MM.yy" should pin down several things: 2008 still shows "15.03.08", 1850 shows "15.03.1850", and Return keeps 1850 with no errors logged.